Exporting the stress-strain chart only saves it exactly as it appears on screen: same pixel size, and no resolution recorded in the PNG. For reports and papers, users need to export the chart as currently shown, including any zoom and the visible curves, at a chosen size. A PNG should also carry a chosen DPI, so it prints and places at the intended physical size.

Today CChartViewer::ExportSvg is a const member that checks m_chart and paints that one chart into a QSvgGenerator sized to its width and height. There is no PNG path on the viewer that takes a separate chart. The results view wants to build a fresh XYChart at a requested size and hand it off, so the viewer's stored chart is the wrong input. I'll turn the body into a static ExportSvg(const XYChart&, path). The member version becomes a one-line wrapper that still returns false when m_chart is null. I'll add a static ExportPng that renders through ChartRenderer::Render and saves as "PNG". Making these static keeps them independent of any widget, which suits a chart that never appears on screen.

For the resolution, QImage stores dots per metre rather than DPI, so I convert with dpi / 0.0254 and round using std::lround. That is why <cmath> gets included. A null image must return false before saving. The results view also needs changes: it needs a size dialog, it rebuilds the chart at the requested size, and it restores the displayed size afterwards. A test should check three things. The PNG should read back with the expected dotsPerMeterX/Y for, say, 300 DPI. The image dimensions should match the chart's width and height. The member ExportSvg should still fail when no chart is set.